Several of the unwind test sources no longer match the project's formatter style. Running the formatter over this test file rewrites it: long statements are wrapped differently, and the trailing comments in the walk context struct are not aligned. Other test files drift the same way. I want the file to come back from the formatter unchanged, with no change in meaning, so that format checks stay quiet and later edits show only real changes. The tests must compile and check exactly the same things as before.

The struct that holds the walk context has two trailing comments that are out of step with the style. The comment after `escape` and the one after `defaultReaders` start at the same column, but one of them has only a single space before the `//`. The formatter wants them aligned, with at least two spaces in front. Elsewhere a few statements run past the line limit, or are wrapped in a way the formatter would redo. These are the `llvm-nm` command string in `readFunctions`, the return-address check inside the disassembly loop, the streamed failure message on the per-frame `EXPECT_TRUE` in the compact-reader test, and the return-address check in the DWARF fallback test.

Nothing here is a logic bug. The problem is purely that the file's layout and the configured style have drifted apart. I could hand-tune each line to look nicer, but the formatter would then fight me on the next run. So the right move is to take whatever layout the formatter produces and leave it alone. That means breaking after `=` for the `nm` assignment, moving the `returnAddresses.insert` body onto its own line under the `if`, and putting the whole `<<` chain on a continuation line after `EXPECT_TRUE(...)`. It also means breaking right after the opening parenthesis of the DWARF-fallback `EXPECT_TRUE`, so the argument fits on one line.

The edge cases are about keeping meaning exact. The `nm` command is built by concatenation, so the quotes around `path` and the flags `-n --defined-only` must stay byte for byte the same. The failure message must still print the frame index, the address in hex and the expected function name, in that order, with the same spaces inside the string literals. In the loop, the `if` still guards only the insert. Making it a one-statement body on the next line keeps that, and no braces are needed. The comment text on `escape` reads oddly, "left by after the walk". I'm leaving the wording alone, because this is a layout-only pass and changing the prose would mix intents.

The same drift shows up in other test sources: the walk-and-stop helper's `printf`, the beacon end-to-end and ingestion tests, and the log storage tests. I'll reformat those in the same pass so the whole test tree is consistent. I'll stay wary of string literals that are split across lines, such as the expected `CREATE TABLE` SQL and the masked-headers message. Those still need a look to confirm the pieces join back into the same text.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that running the formatter over the file afterwards produces no further edits, and that the existing CompactUnwindLiveTests still build and assert the same conditions. That covers the compact-reader walk, the call-site checks against `returnAddresses`, and the caller IP and SP against `unwind_live_call_site` and `unwind_live_caller_rsp`.